A single erosion drop should dig at most Size times and then stop, even when the valley it follows runs on for more steps than the terrain is wide. No test covers a drop on a path longer than Size, so how far a drop may travel and dig is not pinned down. A drop's reach must stay bounded and predictable for seeded runs to be repeatable. The comment in the existing extent test also quotes seed-1 draws that no longer match what the generator yields.

The existing drop tests cover two stopping rules: a drop stops on a spare row, and it stops when it reaches the extent. The second test seeds with 1 and runs a single drop on a short ramp. Its comment gives the two draws that place the drop at (2, 4). Those figures are stale. Seed 1 now yields 0.0126 and 0.4169, which probably means the random sequence behind rt::Randomize has changed. The start point is still (2, 4), so the expected changes stay the same and only the comment needs correcting.

The missing case is a path longer than Size. On a ramp, the extent ends the drop before any step count matters, so a cap on steps is never tested. I will build a flat terrain at 20000 and cut a winding diagonal valley of twelve points into it. Each point is 1000 lower than the one before, so the drop has to follow it. The valley's head is (2, 5), where the same seed places the start. runDrops gets 9, matching the terrain's nine points a side, which the test comment gives as a Size of 8. The valley stays inside the terrain and keeps going past eight steps, so only a step cap can end the drop early.

The test has to pin down three things. Exactly 8 points change. Each of the first 8 valley points is lowered by the same 72. The ninth point, (4, 5), is untouched even though the valley still descends beyond it. Checking the changed count alongside each point rules out stray digging off the path. If the current loop lets a drop dig past Size steps, this test will show it, and the loop bound will need a look.